In the fleet write window, when a radio fails, the "last radio" column shows the reason in English even when the user has picked another language. This happens although the word "Failed" around it is translated. A user running the program in Chinese sees a mixed-language message that they may not be able to read. The reason shown in the window should be in the user's chosen language. The CSV log should keep its built-in English wording, so that logs from different operators stay comparable and easy to parse.

Right now `failureText` always builds its text with a default-constructed `Language()`, which gives the built-in English. `FleetPort::radioFinished` adds that text after `fleetresult::Failed` and hands it to `endRadio`. From there it becomes both the row's result for the log and `status_.lastResult`. The window's `resultText` then takes off the `Failed` prefix and puts the English remainder into its translated `kFailed` caption. The prefix is a fixed log keyword, so the window can translate it. The reason, though, is a free-form sentence that the window cannot turn back into another language.

I could keep the log string and translate it later, but that means parsing English prose. Instead I'll build the reason twice when a radio fails. The log gets the English text as before. The status gets a second copy in the run's language, stored in a new `lastFailure` field. `failureText` gets an optional `Language` parameter that defaults to the old behaviour. A helper, `shownFailure`, uses `options_.messages` if it is set and otherwise falls back to English. That way, CLI runs and anything else that never sets the pointer still work the same. `endRadio` takes the shown failure with an empty default. Verified, stopped and other endings therefore clear `lastFailure`, so a stale reason can't stay attached to a later success. The window sets `options.messages` to its language's messages. `resultText` prefers the failure text when it is non-empty and falls back to slicing the log string. The pointer must outlive the run, so I'll say that in a comment.

A test should use a simulated radio that fails its verify, run the window in Chinese, and check two things. The last-radio cell should begin with the translated caption and contain CJK characters. The log should still contain the English "failed: ".